Saving through a symbolic link whose target doesn't exist yet replaces the link itself with a regular file instead of creating the file it points to. The saver, the lockfile code and the stale-temporary cleanup should also agree on which file, and which folder, a save actually touches.

Right now replaceFileAtomically resolves a link only with std::filesystem::canonical. That fails when the link dangles, so target stays the link path and the final rename overwrites the link. The Windows version has the same logic. The lockfile code already has its own followLinks, which walks the chain with read_symlink for up to 40 hops and does not need the end to exist. removeStaleTemporaries uses canonical and falls back to absolute. So for a dangling link, the lockfile can end up in a different folder from the temporaries and the cleanup.

I want one function in the atomic_file header, replacedFile, that returns an absolute path at the end of the link chain even when nothing exists there. Both replaceFileAtomically implementations, claimLockfile, removeLockfile and removeStaleTemporaries should call it, and followLinks goes away. It needs a definition that both platforms link against. Since the result is always absolute, the "." fallback for the folder should no longer come into play. While I'm in the Windows file, I'll move its error text and random suffix helpers into windows_support. Tests should save through a dangling link, a relative link and a chain of links. They should check that the link survives, that the file appears at the link's end, and that leftover temporaries there are found and removed.